When the alarms file is missing, two screens can each create it with their own default alarms: the alarm settings screen and the hour screen. The two copies of the defaults and of the default volume are kept by hand and can drift apart. There should be one definition of the default alarms (12:00 and 14:00, off, beep) and one default volume, so the file comes out the same whichever screen creates it.

Today `TBrisvalKernelAlarm::LoadSettings` checks for the alarms file with an "rb" `fopen`. If the file is missing, it opens `kAlarmsFile` for writing and calls a local `WriteDefaults` twice, once for "Alarm1" with hour "12" and once for "Alarm2" with hour "14". That helper writes Minute, Activate, Type, File, Beep, Radio, Volume and Title, with the volume taken from a local `kDefaultVolume` of 5. The hour kernel already has its own `CreateDefaultAlarms` in an anonymous namespace. It loops over the two sections and writes the same kind of defaults. That duplication is the problem. I'll turn the hour kernel's creator into a public static member of `TBrisvalKernelHour`, closing and reopening the anonymous namespace around it, and call it from the alarm screen. I'll also drop `WriteDefaults` and make the alarm file's `kDefaultVolume` an alias of `TBrisvalKernelHour::kDefaultVolume`. The hour class already owns `kAlarmsFile`, so it is the natural owner of the creator too, rather than exporting the alarm screen's helper.

I still need to confirm that `SectionOf(n)` gives "Alarm1" and "Alarm2", and that the hour version writes the same keys and values the alarm helper did (Beep "/file", Volume and so on). If it leaves the volume out, reads must fall back to the shared default volume. A test should delete the alarms file, enter the alarm screen, and check both sections and the volume that is read back.